The test that feeds gpsd captures through the receiver in pieces checks only one capture, the haicom-305N report. A parser that depends on how the byte stream is split could still pass while failing on the other devices' reports in the corpus. The test should run over every gpsd report capture in the corpus. For each one it should confirm that a position is reported at all, and that the trace is the same whether the bytes arrive whole or in small pieces. This gives the gpsd client proper coverage across many receivers.

Today GpsdCaptureTest.PiecesDoNotMatter is a plain TEST that loads "gpsd/haicom-305N.log.chk". It builds the PieceTrace of the whole buffer and checks that the trace contains "OnGeodeticPosition Tracking 1". It then checks that feeding the same bytes in pieces of 1, 2, 3 and 7 gives an identical trace. All the other .chk reports in the gpsd corpus go unexercised, even though they cover quite different devices: Garmin binary, Magellan, Zodiac, SiRF-style units.

I'll turn this into a value-parameterized test over a fixed array of the report file names and instantiate it with ValuesIn. This is better than looping inside one test because each capture then passes or fails as its own numbered test instance. I also want a failure in one capture to leave the others' results intact. The "Tracking 1" expectation is specific to what haicom-305N produces. Other captures may report positions with a different status, or may only reach tracking later. So every capture asserts only that "OnGeodeticPosition" appears, and the stricter check is kept behind a comparison of the name against the haicom file. That way the single-file case loses none of its strength.

One edge case is that some capture might never emit a position at all. The generic assertion would catch that. If it happens, I need to look at whether the capture is wrong or the parser is, and not weaken the check. KORVA_REQUIRE_CORPUS stays at the top so that missing corpus data skips the test rather than failing it. The piece sizes stay the same. The core property to pin down is unchanged: the trace must not depend on how the bytes are split, now checked for each of the listed captures.